The side-index builder takes a whole file stamp (size and modification time) from the caller and writes that size into the header. The size can disagree with the bytes actually read through the source. The recorded size should always be the size of the bytes the index was built from. The caller should supply only the modification time, since that cannot be learned from the bytes.

Right now BuildSideIndex takes a const FileStamp& and writes stamp.size at offset 8 and stamp.modified at offset 16 of the header. The postings, record count and listed count all come from what it reads through the CByteSource. Nothing ties stamp.size to idx, so a caller could pass a stamp whose size differs from the source, and the header would vouch for bytes it never saw. The source already knows its length through idx.Size(). I'll drop the stamp parameter, take a plain int64_t modified, and write idx.Size() as the size. The modification time stays a parameter because a byte source has no notion of one. I'll update the header comment to say modified is nanoseconds since the epoch.

In WriteSideIndex the CFileSource is built with stamp->size, so the size written there should come out the same as before. That caller just passes stamp->modified. The later StampOf check still guards against the file being rewritten while it is read. Any other callers, probably tests building from in-memory sources, need updating and should be found by searching for BuildSideIndex. A test should build from a source of known length with a given modified value and check that the header holds exactly that length and timestamp.